Opening the blob viewer on a table cell and closing it without editing can still write to the database. This happens when the stored text does not come back from the memo unchanged, for example CR/LF line breaks, no-break spaces or binary content. On top of that, a value the server refuses shows two error messages. The viewer should write back only what the user actually typed. A refusal should be reported once, with the edit kept pending in the grid row.

Today showBytes stores the text it shows in shownText_. postMemo then compares memo->toPlainText() against that copy and posts when they differ. The trouble is that setPlainText followed by toPlainText is not a byte-exact round trip. A stored CR LF, a C2A0 no-break space, or bytes that are not valid UTF-8 can come back different. So an untouched memo looks changed, and closing the viewer rewrites the stored value. Comparing against the raw bytes would not help, because the memo text is exactly what drifts. I want a signal of real user input instead: the QTextDocument modified flag. I clear it after setPlainText in showBytes and post only when isModified() is true. I also clear it before posting, so a second postMemo call does not post again. shownText_ is no longer needed and goes from the header, and the header comment should now say "when the user changed it".

On the second problem, postBytes currently calls ShowError with "ERROR!" plus pendingError() when setCellBytes or postPending fails. The data window probably reports the server's message as well, which would explain the second dialog. I drop the local ShowError and just return the result. The pending change then stays in the row, which is what I want.

Tests should pin down both behaviours. Opening and closing the viewer on a note containing CR LF and a no-break space must leave hex(note) unchanged, leave no pending change, and show no message. Typing a value that a check constraint rejects must give exactly one message, keep the change pending, and show the typed text in the cell. The existing edit test has to type with selectAll and insertPlainText, because setPlainText no longer counts as an edit.